When a new input is chosen, the form inspects it (parsing, plus any downloads and validation it needs) on the UI thread, so the window freezes while the network is slow. The window should stay responsive during inspection. A text chosen while one is still being inspected should be inspected next, not lost.

Today RenderForm takes the text and does all the inspection work where it is called, which is the window's thread. Any download it needs blocks the window. I want the inspection on a worker thread. StartInspection launches it and InspectionEnded reports the result back, including any failure. While the worker runs, the FXMLToHTML renderer belongs only to it. So a text chosen meanwhile cannot start a second run. It goes into FPendingText, with later choices replacing earlier ones, and is inspected once the current run ends. FInspecting and FInspectedText record what is in flight.

Member order matters for shutdown. Members are destroyed in reverse order, so the jthread declared after FXMLToHTML is destroyed first. It joins before the renderer goes away. Probably something also has to stop or quickly finish the worker on close. Other code shares state with the worker. ReindentXml must no longer write parse errors into the inspection's error list, so it uses NOERROR/NOWARNING. A test should choose two texts in quick succession and check that only the latest pending one is inspected after the first, and that closing mid-inspection joins cleanly.